The test that prints the schools of a full 32,767-entry list checks the report box with its own polling machinery: a timer that looks for the active modal widget every few milliseconds, a hand-managed deadline for the lines that arrive in batches, a guard flag, and an inner lambda so the OK click happens even when a check fails. It is hard to read and is a one-off. The test should check the same things (on screen, OK inside, scrolling text, every line present within a few seconds) in the shared way the tests handle modal boxes.

Today the test starts a 10 ms QTimer before triggering mnuPrintSchools. Each tick casts QApplication::activeModalWidget() to surface::qt::MessageBox. On the first sighting it sets a 5000 ms QDeadlineTimer. It keeps returning until the text view's document has 4 + 32767 blocks or the deadline passes. Then it sets `seen`, runs the geometry and block-count checks in an immediately invoked lambda so a failed QVERIFY only leaves that lambda, and clicks OK. After the trigger returns it stops the timer and verifies `seen`. The deadline, the flag and the inner lambda all exist to make up for having no common way to act on a modal box while it is open.

I mean to use testing::whileShown from modalwindow.h instead. It takes the action that opens the box and a callback that receives the typed box, and the test wraps it in QVERIFY. The wait for the batched lines becomes QTRY_COMPARE_WITH_TIMEOUT on blockCount against 4 + 32767 with 5000 ms. It spins the event loop while the box's own loop is running, so the batches keep arriving. It also replaces both the deadline and the final QCOMPARE, and it fails with the actual count rather than by falling through. The screen, OK-button and scroll-bar checks stay as they are, followed by the OK click. With this, QDeadlineTimer and QTimer are no longer used in this file, and modalwindow.h has to be included.

One edge case needs a look. A failed check inside the callback now returns before the click, which the old comment warned would leave the box open and the test waiting. I need to confirm that whileShown closes or reports a box left open, and that it returns false when no MessageBox ever appears. That covers what the old `seen` check did. After the box closes, the test should still show that the school list holds 32767 items.